The host exchange session logs structured events, but no test checks them. Nothing pins each event's level, its target, or the names and order of its fields. Nothing checks that the write-jitter trace lands at the right points between session start, page attachment and call invocation either. The wanted outcome is a test that catches a level change, a renamed field or a reordered event before log consumers notice.

Today the HostSession tests check behaviour, such as how inputs, commands and outputs move and that input lengths match, but not the events the session emits. With a write jitter set through set_write_jitter, the session logs a trace-level "delaying host synchronization write" before each synchronization write. I want a test that states where those writes fall: before the start-up mark, before the start-up acknowledgement, and before the phase acknowledgement of a deferred call. I'll reuse the shared expect_event_shapes helper, which the device and loader tests use as well. It checks, for each message, the level, the "zel_driver" target and the ordered field names, for example "startup_mark", "pages", and "call", "command", "phases" for the invocation.

Ordering needs its own check, because the helper only checks shapes. I'll collect the messages in capture order and compare them to the expected sequence. The HSP mark wait and observe events come from the device layer and already have their own test there. How many of them a session produces probably depends on polling, so I'll filter them out to keep the test stable. Starting the session and invoking one deferred "graph" call with eight zero bytes is enough to produce every event, and using a one-microsecond jitter keeps the test fast.